Charts can be checked and drawn as pictures, but they cannot be turned into simfiles. A batch should write one simfile per song from MSD, d2r and ddr sources. A ddr song whose charts are spread over several files, such as "song_sb.ddr", should become one simfile. With an output folder, each song should get its own subfolder; without one, the simfile should sit next to its source. Clashing destinations should be reported the same way as in the other conversions, and picture batches must keep catching picture names that would overwrite each other.

Today this file plans chart batches on its own. FindChartSources walks a folder once for each conversion in kReaders and sorts what it finds. PlanChartBatch builds the list of planned files and, when drawing pictures, gives each one an ".svg" destination. FindCollisions then checks three maps of picture stems: MSD/d2r stems, ddr stems, and the "song" part of "song_sb.ddr"-style names. This repeats most of what the general batch planner does. It also hardcodes the style and difficulty letters as "sdc" and "bamx".

Simfiles don't fit either path. The general planner finds a clash only when two files share one destination. In a simfile batch, though, several ddr files of one song are supposed to share a destination. So I'll change PlanBatch to take a naming description: which formats it reads, how it derives a destination, and an optional function that gives each file the names it is stopped by and the names it takes. A conversion keeps its old single-destination behaviour through that same interface. The picture rules become one case of it. A non-ddr file is stopped by a chart stem or a ddr-chart stem and takes a chart stem. A ddr file takes its own stem, and if its name parses as "song_xx", it is also stopped by, and takes, the stem of that song. This lets me drop FindCollisions and PlanChartBatch instead of keeping two planners.

For simfiles, the song name is DdrSongStem for a ddr source that has one, and the file stem otherwise. With an output folder the destination is folder/song/song plus the simfile extension; without one it sits next to the source. A ddr song file is stopped only by a plain simfile name and takes a ddr-song name. Any other source is stopped by both kinds and takes a plain simfile name. The result is that ddr files of one song pass the planner together, while an MSD and a ddr song with the same destination still clash.

Grouping comes after planning. Files that are clean or already marked kSameDestination, and that are ddr song files, are keyed by their normalized simfile and source folder. Later files with the same key are folded into the first entry's source list and left out of the plan. A second song from a different folder that reaches the same simfile gets kSameDestination, with the first entry's source as the other source. Any entry with more than one source goes through GroupDdrSongs so the files come back in song order. A read-only naming gives empty destinations; the planner's collision loop has to skip those.

ChartStemOf should take its letters from StyleOfFileLetter, DifficultyOfFileLetter and kUnknownDifficultyLetter, so parsing agrees with how pictures are named. Elsewhere, the preview's own ReadingOf and the format check can use the shared FormatOfSource and ConversionReading; I still need to look at where those end up. The picture command's MakeFolder becomes a shared MakeOutputFolder. Before removing the old skip, I also have to confirm that the same source named twice is still drawn twice rather than reported as a clash.

Tests should cover these cases:
- "song.ddr" and "song_sb.ddr" in one folder plan as a single simfile with both sources, in order.
- The same song in two folders with one output folder gives kSameDestination.
- "song.msd" next to "song.ddr" clashes.
- "a.msd" and "a_sb.ddr" as pictures clash.
- "song_dx-2"-style names are recognized.
- Read-only plans report no clashes.